Backing up onto removable disks can destroy the very data being protected. Before writing, the runner may clear a removable disk that still holds folders the backup reads, the scripts, the program's own folders, the temporary folder or a home folder. During a multi-volume set, a disk that already holds an earlier part can be accepted as the next one and made ready again. A self-extracting backup is not handled safely across disks. A disk holding anything that must be kept should be refused and left untouched, with the reason shown or recorded. Only a genuinely new disk should be used for the next part. An old archive should come back if the set is not completed.

Today ClearRemovableDisk returns a plain bool. It clears only the mount root of a drive known to be removable, never "/" nor the home folder, and removes links as links. That is its only protection. Nothing stops it from clearing a stick that holds an item the backup is about to read, or the scripts themselves. For the next disk of a span, NextDiskToWrite returns a bool and PrepareNewDisk gets the disk ready, but I see nothing that tells one disk from another. The old archive is kept in one slot: FOldCopyFolder, FOldTime and FOldDisk. That slot fits only the first disk's file.

The fix is a guard that decides whether a disk holds something to keep, in its own header. The runner asks the guard, and so can the tests. A bool cannot say "refused", and a refusal has to reach the user: the window shows it with the path, and an unattended run records it. So I am replacing the bool with a three-way TClearOutcome: Cleared, LeftAlone or Refused. The guard needs the scripts folder, which the runner does not know today. I am adding SetScriptsFolder and having the script-run setup pass store.Folder().

Asking for disks, telling them apart and setting aside an old file of the archive's name belong together. They go into a TDiskChanger owned through a unique_ptr, one per run. FWrittenDisks keeps a platform::DiskMark for each disk once its part is closed. When the user puts back an earlier disk, the program says so and does not touch it. FinishDisks(complete) then either drops or restores what was set aside. NextDiskToWrite stops answering a bool and hands back the part's name. AskForNextDisk carries the prompt text.

The self-extracting backup is built in a work folder under the temporary directory, and that folder is removed when the run ends. The finished installer is then moved to its destination, or SpanInstaller copies it over removable disks part by part. The first disk must hold the stub and its settings. That size comes from the MVSFX1 locator in the end record's comment. When the locator is missing, the size reads as -1 and the code must handle that. JoinInstallerParts probably serves checking a spanned installer.

The guard has subtle edge cases. A name that only begins like the mount root (/media/usbkey next to /media/usb) must not count. An untidy path with "./" and ".." must be normalised first, and the refusal text should report the path exactly as given. An item whose folder is the mount root itself counts. A recursive item above the mount reaches into it, but a non-recursive one does not. The tests should pin this table down. They should also check, over fake drives and through both the window and the unattended road, that a refused disk stays byte-for-byte unchanged and that an earlier disk is rejected. An unfinished set should leave the old archive in place, and the written archives should pass unzip.